Saving onto something that is not a regular file behaves badly. MSaveFile refuses only a folder at the target. If the target is a named pipe, a socket or a device, or a link to one, the save goes ahead and renames a new file over the node, so the node is lost to an ordinary file that just has its name. The same happens when such a node appears at the target while the save is being written. The save should refuse these targets before anything is written. It should also refuse them at commit, give the same plain-words reason the reader gives, and leave the node as it was.

Today MSaveFile::open stats the target. It uses lstat for ReplaceLink and stat otherwise, and treats a link as nothing there. It fails with EISDIR only when the target is a directory. Anything else that is not a regular file passes. The reader side already explains such nodes in words: MRegularFile::openChecked calls kindOf, a helper in an anonymous namespace. kindOf maps a FIFO, a character or block device, a directory and a socket to translated sentences, with a generic fallback. The save file cannot reach that helper. The reasons it would otherwise give would be errno strings, or none at all.

I'll move kindOf out of the anonymous namespace and make it a public static, MRegularFile::kindRefusal. It takes an unsigned int so the header needs no sys/stat.h, and it returns an empty string for a regular file, to match refusal(). openChecked calls it under the new name with no change in behaviour. Sharing the one function keeps the wording and the translation context "MRegularFile" identical between reading and saving, rather than repeating the strings in MSaveFile. On the save side I'll pull the stat logic into a small replacedStatus helper. A replaceable() check then keeps EISDIR for folders and uses kindRefusal for every other non-regular kind. That needs a fail overload that takes a QString. I'll run the check again in commit() just before rename, because a pipe can be swapped in while the data is written.

The edge cases are: a link to a pipe without ReplaceLink, which stat follows and so refuses; a pipe with ReplaceLink, which lstat sees as a pipe and refuses; and a link under ReplaceLink, which is still replaced. Tests should cover a named pipe in both link modes, a link to a pipe, a socket, and a pipe swapped in before commit. Each should check the exact sentence, that no temporary is left, and that the node keeps its kind. A main-window test can cover Save and Save As onto a pipe or a device.